The rule for deciding whether a text entity is really a picture description is written out in more than one place. A text that starts with "^@BM" and contains a comma names a picture, and such a text must be drawn by the picture routines, never as text. The text drawing code keeps its own private copy of this check, and the picture-text parser checks the prefix and comma separately. If these copies drift apart, a picture text could be drawn as ordinary text, or skipped by both renderers. There should be one agreed definition that every caller uses.

Today the text drawing file has an anonymous-namespace helper, IsImageText, that returns true when the string starts with "^@BM" and contains a comma. GLDrawMoji, GLDrawMoji2 and GLDrawMoji3 each return early on it. Separately, ParseBmText has a function-local static kPrefix and rejects with 1 when the string does not start with the prefix or has no comma. ParseImageText also does its own startsWith check before calling ParseBmText. That makes three spellings of the same test, and they are not identical: ParseImageText checks only the prefix, not the comma.

I'll move the predicate next to ParseBmText as a public IsBmText, declared in common/image_text.h, which the drawing file will include. kPrefix moves to an anonymous namespace so both functions can use it. ParseBmText keeps the early return of 1 but calls IsBmText, then finds the comma with indexOf. The comma is then known to exist, so the slicing with kPrefix.size() stays valid. In the drawing code the three call sites switch to IsBmText, and the explanatory comment moves to the first one. I'm not leaving a thin private wrapper in the drawing file, because a second name for the same rule is exactly what invites drift.

ParseImageText loses its own prefix check and relies on ParseBmText. A string with the prefix but no comma used to be stopped there with false. Now it reaches ParseBmText, which returns 1, so t.simple becomes true, and I need to check what the rest of ParseImageText returns in that case. The header change also needs a look, as does any other caller that tests the prefix by hand. Tests should cover IsBmText on "^@BM" with and without a comma, on strings without the prefix, and on an empty string. They should also check that ParseBmText still returns 1 and leaves the name cleared for non-picture text.